When a watched search folder is deleted together with its files, as `rm -r` does it, the change monitor does not reliably start a run for it. The kernel reports the file's deletion and the folder's own deletion in one batch, and the file deletion appears to be dropped once the folder is seen gone. The monitor should treat that batch as one change: start exactly one run that reports the missing search folder, then start another when the folder returns.

In `TNotifyThread::run`, a batch is handled as either lost or changed. When `outcome.lost` is set, the watch is cleared and `lost()` is called, and the `else if (outcome.changed)` branch never runs. So a batch that holds both a file's `IN_DELETE` and the folder's `IN_DELETE_SELF` probably never calls `setHit()`. The file change is swallowed and no run starts. I will make the two independent: after handling the loss, any real change in the same batch still calls `setHit()`. I prefer this to having `lost()` set the hit itself, because a folder that goes missing with no other events in its batch should keep whatever behaviour it has now. The bug lies in discarding changes, not in how a loss is handled.

To check this at the watcher level, the fake kernel has to deliver several events as one read. I will give it `hold` and `release`, so queued events are signalled once. That unit test should pin down three things: a hit, zero watched folders, and a `keepArmed` message naming the folder. When the folder is recreated, watching should resume with another hit. In the monitor test I delete with real `rm -r` and expect run two to log that the search folder does not exist. The run count should then stay at two for a few seconds, and the folder's return should give run three. I run that test as a backup (with `TouchSrc` off), probably so that the run leaves the source alone and does not bring the folder back by itself.